Quiz mode misbehaves around its download. If the user unchecks the quiz while the package is still downloading, the package is installed anyway when it arrives. A replay started in the meantime can have its day swapped out from under it. A failed download deletes the quest.lzh that was fetched before. An install that gets interrupted leaves temporary folders behind. A settings dialog left open across a switch into or out of the quiz restores the wrong data folder. The morning preset should also begin at 08:59:59, not 09:00:00. The quiz should be applied only when it is still wanted, and it should leave the user's own files as they were.

Today `SetQuizChecked(true)` starts the package fetch, and `QuizPackageArrived` installs whatever comes back. Unchecking only runs `QuizOff` when `quizChecked_` is already set, so a fetch still in flight goes on and later switches the app into quiz mode anyway. When `quizBusy()` is true during unchecking, I will reset `quizFetch_` and clear the busy indicator. Dropping the fetch is simpler than letting it finish and ignoring the result later. Also, the downloader serves one fetch at a time, so the pending identifier fetch, `quizIdFetch_`, has to be reset before the package fetch starts.

A replay is a second way in. If `replayRunning()` and `replay_.replayReady` are both true when the package lands, I will not install it. I will give a notice saying the quiz was not taken in because a simulation is running, and recolour the button. The matching guard in `DisplayDay`, which refuses while the quiz is busy, lives elsewhere.

On failure the arrival handler currently removes quest.lzh. The install routine is changing so that the package is written inside its temporary folder and moved to quest.lzh only on success, so the old package should survive a failed download and that removal goes. Because the temporaries now carry a fixed prefix, `CheckQuiz` can call `RemoveQuizTemporaries` first to sweep away anything an interrupted install left behind.

The settings dialog remembers `folderBeforeDialog_` and `keptAsideBeforeDialog_` so it can restore them. If the quiz switches on or off while the dialog is open, the dialog would put back the folder from before the switch. So both entering the quiz and `QuizOff` will refresh those two fields from the current folders. `CurrentSettings` separately saves the user's own folder while in quiz mode.

The preset start moves to "08:59:59". Probably this is so that the opening second is not skipped, but I should confirm how the start is compared against the first tick.

Tests should cover these cases:
- Unchecking mid-fetch leaves quiz mode off after the result arrives.
- An arrival during a ready replay changes nothing.
- A failed download keeps the existing quest.lzh.
- Leftover prefixed folders disappear on `CheckQuiz`.
- After toggling the quiz with the dialog open, the dialog restores the current folders.